The page view puts too much into one header and one source, and its pages get more reach than they need. The page scheme is registered as a local scheme with local file access, and nothing in a served page limits what it may load or run. Each page should come from one fixed origin. It should be able to load only pages the view has published and pictures from the program's image folder, with no script of its own. The view's members should be split by topic, so the page view stays readable and its page rules can be checked on their own.

Today the view handles many things at once. It owns a LocalOnlyInterceptor, a QWebChannel and the PageBridge. It answers the browser's navigation questions itself through navigation_request, which is why ViewPage and WindowCatcher are friends of the class. The private section also holds a stray forward declaration of WindowCatcher, whose purpose is unclear; inside the class it declares a nested type, not the outer one. The scheme is registered with Path syntax and the LocalScheme and LocalAccessAllowed flags, so pages load as a bare path under "velto:" with local access switched on.

I want the page rules to live with the page. ViewPage decides where links lead and what content may do. The scheme module supplies the rest: a host-syntax scheme with no flags and one fixed host, so that every page shares an origin and one render process. It also builds a private off-the-record profile that carries the interceptor, and it puts a Content-Security-Policy meta element into each served page. This lets the view drop its interceptor_ and channel_ members and navigation_request, and the friend declarations go with them. The bridge probably takes over the channel. I could keep navigation in the view behind the friend access, but that would keep the rules spread across two classes. The view keeps a bridge() accessor so its split-out files can reach the script in the page.

I split the members into page_view.cpp, page_history.cpp, page_commands.cpp and page_input.cpp, and the header comment names them. The commands file needs the identifier length that Synchro checks against before it syncs the pane. I give that length the name kPageIdLength (15) rather than repeat the bare number, which the old code probably used.

While I'm moving the scroll code, I add assumed_position_. The engine reports a scroll position only when it changes on the screen. Right after a new page, or after a scroll the view asked for, the engine may still report the old place. The view should trust the position it set until the engine catches up, and the member is empty when the engine's value holds. QPoint and optional join the includes, and the QWebChannel forward declaration goes.

Tests should pin down several things. The policy element must land after a leading byte-order mark, comments and a doctype, so the rendering mode stays the same. An unterminated comment or doctype must stop the scan without losing text. is_page_scheme_url must accept only the scheme with its one host. The handler must refuse "..", anything outside the image folder, non-pictures and unpublished pages. History and reading positions must come back right when a page is shown while an older scroll report is still arriving.